The headless converter mishandles awkward inputs. A command-line argument whose bytes are not valid UTF-8 is only reported as "no such file" and does not affect the exit status. A name with leading or trailing blanks is trimmed before the check, so the message names the wrong file. A FIFO or device is treated like a missing file. Closing the terminal (SIGHUP) does not stop the run cleanly as Ctrl+C and SIGTERM do. Scripts need one readable message per bad input and exit status 1 whenever an input could not be taken.

Today `RunConversion` takes only the decoded argument list. Each entry is trimmed, and anything that does not start with a dash and is neither a file nor a directory gets "no such file". An input that fails never reaches the exit status. If the list ends up empty the run returns `EXIT_NOTHING_RAN`, and otherwise the result depends only on the run summary, the view's counts and the interrupt count. Only SIGINT and SIGTERM are routed to `OnInterrupt`.

The invalid-UTF-8 case cannot be fixed inside this function alone. Once `main` turns an argument into a QString, the bad bytes become replacement characters and the original name is gone. I change `main` to decode each argv entry itself with a stateless UTF-8 decoder, keep the ones that fail as raw `QByteArray`s, and pass them in as a second parameter. In the run they count as failed inputs straight away. The message shows the bytes through a small `EscapedBytes` helper: printable ASCII stays as it is, and everything else, including the backslash, becomes `\xNN` in two-digit hex. Escaping the backslash keeps the output unambiguous. I considered printing the lossy decoded string, but it cannot be told apart from a real name that contains U+FFFD.

Names inside list files and folders also reach the adder. There I use the adder's `NotAdded` hook instead of guessing from outside. Every message is printed with the program prefix, but only `narInvalidName` adds to `failedInputs`. A file that is not a regular file is reported and skipped without failing the run. I also record each list file given to be loaded in `lists`, whether or not it could be read, and give it to the runner as `run.ListFiles`. What the runner does with that still needs a look in its code. A `Warning` action is wired so that parser warnings reach stderr.

The check for leftover switches now uses the argument untrimmed, so blanks stay part of the file name. Only the dash test still trims, so that an option with stray spaces is still not called a missing file. Empty arguments are ignored. Something that exists but is neither a file nor a directory gets "not a regular file, skipped", and anything else gets "no such file".

For the exit status, `failedInputs > 0` turns "nothing to convert" and the batch early exit into `EXIT_JOB_FAILED` instead of `EXIT_NOTHING_RAN`. It also fails an otherwise clean script run or conversion. An interrupt still wins with `EXIT_INTERRUPTED`, and a script that cannot be written still returns `EXIT_NOTHING_RAN`. SIGHUP gets the same handler as the other two signals, and its previous action is saved and restored around the run. The help text in `main` has to describe the new exit meaning and the added signal.

Tests should cover several cases:
- A non-UTF-8 argument alone gives status 1 and the escaped name, and a backslash shows as `\x5c`.
- A file named with leading and trailing blanks is converted, not reported.
- A FIFO argument is skipped with the regular-file message and does not block.
- A list entry with an invalid name fails the exit status, while a FIFO entry in a list does not.
- SIGHUP during a job ends with 130 and leaves no output behind.